Markdown previews always fetch pictures from the web. Just opening a document therefore tells outside servers that it is being read. Users need a "load remote images" choice in the View menu. It should stay on by default, be remembered across launches, and apply straight away to the preview on show.

Right now applicationDidFinishLaunching builds the checkable "watch projects" action. That action is stored through AppSession, drives LiveProjectUpdates and sits in the project group. Nothing equivalent exists for remote images, so previews load them unconditionally. I'll follow the same pattern. AppSession keeps the choice under its own settings key and defaults it to true so current behaviour doesn't change. At launch, the content view is seeded from the session before any preview shows, so a saved "off" takes effect on the first document. A checkable action named loadRemoteImages goes in the view group. Its toggled signal is wired both to the session and to MainContentView::setLoadsRemoteImages.

MainContentView has to remember the flag and re-render the current preview immediately. The flag also has to travel with the preview input through DetailViewFactory, so that newly created or updated previews pick it up. A test should check several things. The action is checkable, on by default, and listed in the view group. Unchecking it turns the view's flag off. The stored setting is false after closing. A second launch starts with the action unchecked and the view not loading remote images.